A batch IP change gives ticked cameras plain consecutive addresses from the start IP. Those addresses can already belong to another camera in the list or in the last search, or to a host on the LAN, which makes the addresses collide. Each camera should get the next address no one else holds. The plan should be shown and confirmed before anything is sent.

Today StartAddresses checks the start (blank, last octet 0, not a usable host) and then asks ConsecutiveAddresses for `count` addresses. It knows nothing about who already holds them. I want a second entry point, NumberCameras. It applies exactly the same start refusals, so I pull them into a shared StartRefused helper and keep the order and messages of the checks. It then hands the work to addressing::NumberFrom with the default mask and an upper bound of a.b.255.254. That skips held addresses and each subnet's network and broadcast address, and it carries on into a.b.(c+1). NumberFrom's error becomes the refusal text. StartAddresses stays as it was, so its other callers keep their behaviour.

The held set comes from HeldAddresses. It parses each row's and each record's IP together with its MAC and skips anything that does not parse. When two different MACs claim one address, it clears the owner, so no camera may treat that address as its own. The dialog gains PlanModifyIp and ModifyIpAsPlanned, and it gains NumberWithLan so it can add addresses that answer on the LAN. Tests should pin down several things. Held addresses must be skipped. A camera may keep its own address. Contested addresses must count as taken. The plan must be asked before anything is sent. The existing restore test must move to a camera no other holds.